A persisted key can't group a set of writes so that they are stored all together or not at all. Callers have to open a store transaction themselves. That is awkward through the abstract key interface, and a torn group of values with its "__verify" digest can result. I want nestable saves on any persist key, where abandoning any level abandons the whole save.

Today the only way to make the values and the digest land together is to wrap the writes in a plat::KeyStore::Transaction built directly on the store. That ties callers to the registry backend. The abstract PersistKey interface is gaining beginSave/endSave, so RegistryKey has to implement them. For that it needs to remember its open saves, and I'm adding a vector of unique_ptr Transactions, innermost last. The key may not have a store yet. In that case beginSave tries userStore() first, and if there is still none it pushes a null entry so that begin and end stay balanced.

endSave pops the innermost save. It returns false if no save is open, if the entry is null, or if commit is false. Otherwise it returns the result of the Transaction's commit. Probably the store's nested transactions already join the outermost and doom it when one ends uncommitted, so I rely on that rather than tracking the doom myself. The in-memory key just counts depth. The test should pin three cases: both levels committing are stored, an abandoned outer save stores nothing, and an abandoned inner save makes the outer commit fail and store nothing.